The source is formatted in several different styles. Some files put function braces on their own line and others do not. Trailing comments are aligned by hand with uneven padding, and parameter lists wrap early in some declarations but not in others. This makes the code harder to read and produces formatting noise in every review. I want the whole code base, including the image I/O header, the decoders and the tests, in one consistent machine-applied style, so that formatting stops being a matter of taste. Behaviour must not change.

The header for image reading and writing, the libjpeg error handling, the render-job parameter helpers and the image I/O tests all work correctly. They just do not share a style. In the header, the trailing comments on the ImageIOErrorCode enumerators and the ImageDecodeLimits fields are padded by hand to columns wider than their longest line needs. Several declarations wrap after one or two parameters even though the line has plenty of room: ImageSource::createWithData, createWithFile, DecodeImageFile, ImageDestination::createWithData and addImageFromSource. The render-job file puts each function's opening brace on its own line and spreads one-statement ifs and loops over two lines. The JPEG error code puts every case's return on its own line.

These files were probably written by hand at different times, with no shared formatter configuration, so each one kept the habits of whoever wrote it. I could fix the worst spots by hand, but they would drift again with the next edit. The durable fix is to run the formatter over every file with one configuration, commit the result in full, and let every later edit come out the same way.

The style I am settling on fits what most of the code already does. It keeps braces on the same line. It allows short ifs, loops and case bodies to stay on one line. It uses a wide column limit, so parameter lists join up until they would overflow. It aligns each run of trailing comments two spaces past the longest line in the run. Under that limit, DecodeImageData still wraps, because its joined declaration would be too long. DecodeImageFile, the create functions and addImageFromSource fit and join onto fewer lines. Going the other way, lines in the tests that are too long get broken up. Those include the SCOPED_TRACE expression in the round-trip test and the longer PNG and TIFF case initialisers, which become one field per line. The wide limit therefore works in both directions, and I accept whatever the tool produces rather than hand-tuning it.

The main thing to watch is that nothing changes except whitespace and line breaks. Default arguments such as `ImageIOError* error = nullptr` and `ImageDecodeLimits limits = {}` must survive intact. Comment text must not be reflowed into different wording. The values in ImageDecodeLimits, 65535 and 200'000'000, and the order of the enumerators must stay exactly as they are. Designated initialisers in the TIFF test cases, such as `.spp` and `.extra`, must keep their order, or the build will fail. Joining case labels onto one line must not merge fall-through cases into something else. JERR_INPUT_EMPTY still has to fall through to JERR_INPUT_EOF and return Truncated, and the labels in losesPixels still have to fall through together.

Every file the project builds needs the same treatment. Otherwise the inconsistency just moves from one file to another. The files beyond the ones I have listed still need a look. I should also check that nothing in the build or tooling depends on a file's exact layout. Anything that matches source text, such as line-number references in comments or documentation, probably needs checking too.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged. That covers the round trips in both byte orders, the PNG and TIFF kind expansions, and the decode-error classification. A second run of the formatter over the result should change nothing, which shows that the configuration is stable and gives a simple check that future changes can be held to.